The autopilot's stirring pointer and the matching circling-pointer test both build their angle from the M_PI macro. That macro is not part of standard C++, and some compilers and settings leave it undefined. The code should use only standard facilities so it builds everywhere. The comments describing what circling and the test's pointer steps do should also be accurate.

`stirring()` computes the turn for the current step as 2·π·(step mod StirRound)/StirRound, and it gets π by casting M_PI to float. M_PI comes from POSIX or a compiler extension, not from the C++ standard, so the build depends on the platform and on a define before `<cmath>`. C++20's `<numbers>` provides `std::numbers::pi_v<float>`. That is a float constant, so the cast goes away and the arithmetic stays the same. Defining our own pi constant next to StirAbove and StirPixels would also work, but the standard constant is clearer and needs no upkeep. This probably requires the build to use C++20, which I still need to check.

The autopilot test's circling lambda has the same M_PI expression, so it changes in the same way and also gains the `<numbers>` include. I am also fixing two comments. Circling keeps the fish's speed up, not the pointer itself. The test's pointer steps are gentle only where the fish fits its ways. The existing tests already cover the behaviour, and it should not change.